DrawText is implemented twice, once in the raster device context and once in the metafile recorder. The two copies are nearly identical: lay the text out, draw each line, underline the prefix character. Any fix to one can miss the other, so the backends drift apart. Wanted: one shared DrawText that every backend uses, with the same output on screen and in recorded metafiles.

Today both TRasterDC::DrawText and TMetafileRecorder::DrawText do the same steps. They call LayoutDrawText on themselves. For DT_CALCRECT they return layout.Bounds and layout.Height. Otherwise they save the DC, set TA_LEFT | TA_TOP, and intersect the clip with the rect unless DT_NOCLIP is set. Each line is drawn with ExtTextOut. When line.Prefix >= 0, the prefixed character is underlined with a FillRect one pixel tall, placed just below tmAscent and filled with a solid brush in state_.TextColor. The DC is restored at the end. The only differences are cosmetic, such as a local string_view and a named brush. Every call goes through virtuals (ExtTextOut, FillRect, SaveDC, IntersectClipRect), so a single copy in TDeviceContextBase behaves the same for each subclass. The recorder still turns each line into its own text record because its own ExtTextOut override does the recording.

I'll declare the override in TDeviceContextBase and delete both copies, their header declarations, and the TextLayout.h includes, which probably move to the base implementation. I still need to check whether any other backend overrides DrawText and should now drop its override. Tests should pin down three things: DT_CALCRECT returns the bounds without drawing, a metafile gets one text record per line plus a fill for a prefix underline, and raster output is unchanged.